When Access-style SQL containing IIf is converted for MySQL, the output keeps IIf, which MySQL does not recognise, so converted queries fail there. MySQL output should use its own conditional function, including when IIf calls are nested, so translated queries actually run.

The test data pairs an Access query with its expected SQLite and MySQL translations. The SQLite expectation keeps IIf, which I'll leave as it is. The MySQL expectation currently also keeps IIf around ArticleTitle=1, =2 and =3 while turning the string concatenation into concat(). That output can't run on MySQL, where the conditional function is IF with the same three arguments. The SQL conversion code probably passes IIf through untouched for every dialect. I'll need to look at it and add a MySQL-only rename from IIf to IF, since SQLite keeps IIf.

The test row has to check the nested case. Each IIf should become IF, including the one inside the false branch and the one wrapped in extra parentheses. The surrounding concat('A ' , Title) output and the bare Title fallback stay exactly as they are now. The rename should also match IIf regardless of letter case, as Access users write it in many ways. It should only touch function calls, not identifiers that merely contain those letters. Whether the converter already has a per-dialect function-name mapping I can reuse, rather than writing a special case, still needs checking.